The driver fuzz targets only ever see the fuzzer's bytes at the very start of the file, so the scan's first read swallows small inputs whole. The path where the file's interesting bytes straddle the end of that first read, with a packet or grid split across two reads, is never exercised. I want an option, chosen by a bit of the leading options byte, that positions the fuzzer's data across that read boundary. The packet unit the target reports must still match what the scan will actually detect on the final file.

Right now PrepareInput takes byte 0 as options, copies up to 1 MiB of the rest into a static buffer, detects the unit with ts_detail::DetectUnitSize, and, if bit 0 is set, fixes section CRCs and detects the unit again. The data always starts at offset zero. Small fuzz inputs therefore fall entirely inside the scan's first kScanChunk read, and the code that carries state across reads never sees these inputs.

I plan to use bit 0x40 to put whole null packets in front of the data. They use the data's own unit, with zero-filled prefix bytes when the unit is larger than TS_PACKET_SIZE, and a standard null header (PID 0x1FFF, payload only) followed by 0xFF stuffing. I want the read boundary to land in the middle of the data, so the padding should end about size/2 + 1 before kScanChunk, rounded down to whole units. The buffer grows by kScanChunk so the padding always fits. The alternative is to have the scan read in smaller pieces under fuzzing, but that means changing the production code, and it would not test the real chunk size.

Edge cases matter here. kScanChunk - size/2 - 1 must not go negative. The data is capped at 1 MiB, and I assume kScanChunk is large enough for that, but I need to check that assumption. An empty input skips the padding. The null packets themselves, or new CRC bytes, can change which grid the detector locks onto. So the unit is detected once more on the final file, and only over the part the scan's first read would cover: the lesser of size and kScanChunk. That is what "as the scan will see it" should mean. FixSectionCRCs now runs over the padded file. That should be fine, because null packets contain no sections.

A test should pin a few things down. With bit 0x40 set and small data, the data's bytes should start before kScanChunk and end after it. The returned unit should equal what the scan itself reports. Clearing bit 0x40 should reproduce the old layout exactly.